After a batch settlement in the delivery-note management window, the account view's lists of open and settled notes need to reflect the settlement. Today the test never checks this. It should confirm that both lists, including their totals and first page, match the database once the settlement finishes.

The batchSettlement test clicks the batch-settle button, checks the success message with the settled count, and checks that no matching rows remain unsettled. That shows the data changed. It does not show that the list in the window follows the change. A stale cached count or page after settlement would pass unnoticed, so I want the test to look at what the user actually sees.

I'll turn on the account view with ChkZhangKuan and click each state radio in turn, RbWeiJieQing and then RbYiJieQing. For each one, pageText has to start with the total for rows where yjq matches that state. The shown rows have to equal the database query ordered by lsh desc and limited to rows 1 to 50, which is the first page. Checking both states matters because a settlement moves notes out of one list and into the other. Afterwards I click ChkZhangKuan again to turn the view off, so the permission check that comes next starts from the same window state as before.